Start-up loads the archives' database driver ahead of time on another thread while the main window is built. This adds code and tests beyond the plain opening that the program can do without. Start-up should simply open the archives after the window's first paint and load what they need at that point.

Right now runWindows, after its error check, keeps a LibraryPreload alive, fed by archiveLibraryFiles(context). That function picks the server or embedded SqlDialect, searches QCoreApplication::libraryPaths() for the dialect's driverFile(), and returns the first match, or nothing. The driver then loads on a second thread while the window is built. Qt's SQL module already finds and loads the driver itself when the archives open. So the preload only moves that work earlier. To do it, it copies Qt's own plug-in search and needs a driverFile() on every dialect. I'd rather drop the preload than keep that copy in step with Qt. If the driver is missing, the opening already reports it, so nothing is lost there.

Dropping it means removing the call in runWindows and its include. I also remove archiveLibraryFiles from the header and source, along with their now-unused includes. Then driverFile() comes out of SqlDialect and every dialect that implements it. In ArchiveMaintenanceTest, damageFoundAtStartUpIsRepaired keeps its Ready check but loses the driver-path assertions. LazyLibraryTest loses preloadedOnAThreadOfItsOwn. LibraryPreload itself probably has no users left, and that needs a check before deleting it. The remaining tests should still show that the archives open fully at start-up.